The rule for which FFT lengths Snack's powerSpectrum accepts, powers of two from 8 to 65536, is written out by hand in several places, some with bare literals, so the copies can drift apart. The alpha run has a related problem. Every native frame is copied from floats into a double buffer before it is accumulated. The per-interval means are also computed separately on the shared-results path and on the own-sweep path. I want one definition of the length rule with unchanged error messages, native frames accumulated without the extra copy, and a single place where the means are computed.

Today `checkFftlen` tests `n < 8 || n > 65536 || (n & (n - 1)) != 0` with the numbers written inline. `NativeFrames::open` repeats the same test. The settings checker has its own `kMinFftLength`/`kMaxFftLength` in an anonymous namespace. I will put the constants and a constexpr predicate beside `AnalysisParams` and have all three callers use them. The message in `checkFftlen` then builds "from 8 to 65536" out of the constants. Its text stays the same while the rule now exists only once.

`alphaRun` is one long function. It validates the fftlen, the file, the rate, the length and every interval against the frame guard. Then it either takes results from the `AlphaWatch` or sweeps the frames itself. The watch branch computes `means` and returns early, and the sweep path computes them again at the bottom. I will move the sweep into its own function inside the anonymous namespace. It takes the `Sound`, the settings, the intervals and the `AlphaResult` that already holds the rate, and it fills `native` and `intervals`. `alphaRun` keeps all the validation, asks the watch, calls the sweep only when `out.shared` is still false, and computes the means once for both paths. The shared path leaves `out.native` at whatever `AlphaResult` defaults to, just as it does now.

The per-frame cost sits in `Frames::read`. When the native reader returns a frame of the expected size, it copies the floats into `values_` and hands back a span of doubles, so every frame pays for a widening copy. A plain return type cannot cover both cases without that copy, because the native frame is `span<const float>` and the script frame is `span<const double>`. Returning a variant would push the branching onto every caller. I will instead have `read` take a callback and call it with whichever span it has. The caller passes a generic lambda that forwards to `addFrame`, which gets instantiated for both element types. This needs a look at the accumulator: `addFrame` has to accept a float span as well as a double span, either as a template or as overloads. Widening a float to double is exact, so the numbers it sees should not change.

The fallbacks have to keep their order. If the native frame is missing or the wrong size, `scriptFrame` runs. After it, `native_->prepare()` must still be called before the callback, because powerSpectrum leaves Snack's FFT tables at its own length. An interval list that is empty or all zero counts still reaches the sweep, exactly as it does now. The validation stays ahead of the watch, so bad intervals fail the same way whether or not a watch exists. Defaulting `operator==` on `AlphaSettings` lets the watch's `sameRun` compare settings in one expression instead of listing fields, and any field added later cannot be forgotten there.

The other places also need attention. `native_frames` has to include the params header, and the settings checker drops its local constants. Whoever calls `checkFrameSettings` should be checked against the new arrangement, since `checkSettings` no longer calls it.

Tests should cover the fftlen boundaries: 8 and 65536 are accepted, while 4, 131072, 0, negative values and non-powers such as 24 are rejected with the same message text. They should check that the means from a shared watch result match the means from an own sweep over the same file. They should check that an interval's indices come out identical whether frames arrive through the native path or through the script fallback. Finally, a sound whose native frame size mismatches should still fall back correctly, with frames after it still read natively.